Installing the Qt base translations hands ownership of the translator around by hand: it is parented to the application at creation and deleted manually when loading fails. If loading throws, an unused translator stays attached to the application. Ownership should stay correct on every path.

Right now InstallQtTranslations creates the QTranslator with the application as parent, then calls delete on it when load fails. That works on the plain failure path. But if load throws instead of returning false, for example when memory runs out, the delete never runs. An unused translator then stays a child of the application until shutdown. The manual delete is also easy to lose in a later edit. I want the translator held by a std::make_unique owner while it loads, with no parent. Once load succeeds, I give it the application as parent and release it into QCoreApplication::installTranslator, which keeps its current return value. Setting the parent only then means the application never owns a translator that failed to load.

If installTranslator itself returns false, the translator is still parented and freed with the application. That stays as it is today. A test should check that after a failed load the application has no QTranslator child, and that after a successful load exactly one is parented to it.